Several classes that hold a raw POSIX file descriptor each close it by hand, in their own destructors or along their own paths. They should share one owner for such descriptors, so that every one is closed exactly once and no class needs its own cleanup code.

ReadOnlyFile keeps its open descriptor in a plain `int m_fd`. Because of that it declares its own destructor to close it, and it deletes copy construction and copy assignment so the descriptor cannot be closed twice. NewFile and TargetFolder repeat the same pattern, and ExtractFolder has a private `Descriptor` class that already does the job. I am promoting that class to a shared `FileDescriptor` under common/core and using it here as `m_file`. `fd()` returns `m_file.get()`, so callers still see the same int.

Once the member owns the descriptor, the destructor and the deleted copy operations go away. Copying stays impossible because the owner cannot be copied. The constructor in the .cpp, which is not in this header, probably still assigns `m_fd` and closes it in `~ReadOnlyFile`, so I need to move it to `m_file` and remove the destructor definition. A test should open a file, destroy the object, and check that the descriptor is closed. It should also check that `fd()` is negative after a failed open.